Each math source file, tanf's among them, defines its own extern "C" kalm_* entry point and leans on the catch-all kalmlib header and the ORD_* constants. Scattered this way, the C ABI surface is hard to audit. The exported C symbols should stay reachable exactly as they are, while the math files keep only their numeric code and the internal exported wrappers.

Today the file builds tanf on run_tanf, wraps it in exported::tanf, which calls unframed_export<true> with ORD_TANF, tiny(x) and a lambda over arrived(x), and then adds an extern "C" KALM_API kalm_tanf that passes KALM_RETURN_ADDRESS. That trailing C definition, and the include of kalmlib/kalmlib.h it needs, are what tie each math file to the public ABI. I'll drop kalm_tanf here and switch ORD_TANF to ord::tanf. exp, log, the inverse trig, sin/cos and the hyperbolic files get the same treatment, so every extern "C" wrapper presumably ends up defined in one place. I need to check that kalm_tanf is really defined there, with the same signature and return-address argument, so the symbol isn't lost.

The includes move too. common/ becomes abi/exports.hpp and host/bits.hpp. I add exact/division.hpp for the soft single division and host/convert.hpp, probably because kalmlib.h was pulling these in indirectly. The unframed_export<true> call, tiny(x) and the numeric kernel all stay the same. A test should check that kalm_tanf still links and returns bit-identical results and flags, including at x = 0x1.921fcp+0.